Loading a large CSV into the numeric table uses far more memory than the file itself. A 20 MB table takes about 1.8 GB, and a 50 MB file aborts the program. Text files and the typed binary form should both load into memory that stays within a small multiple of the file size. That has to hold even when the header is very wide and most lines are short. Reads must give the same results as today: numbers, non-numeric text, empty cells, cells missing from short lines, and setting a cell past the end of a short row.

Today every cell of a loaded table is a QVariant held in a list per row. The comment I am writing into the tests records the cost: 20 MB of file becomes 1.8 GB, and 50 MB aborts. Each cell pays for the variant, for its slot in the row list, and for whatever heap data the variant owns. The numbers in the file are small, so that overhead swamps them. The fix is to store the cells flat, at about 9 bytes each, and to keep per-row bookkeeping to one small entry marking where the row ends.

I could shrink the variants or pad every row out to the header width. The wide-header case rules out padding. A header of 20000 columns followed by 20000 lines that each hold one value would become 400 million cells. So a row keeps only the cells its line actually has. The worst case for the text form is then a two-byte line costing one cell plus one row end, about 17 bytes. That is why that test row allows a factor of 5, while the ordinary text case allows 3. For the typed form each row is an int64 and a float, 12 bytes in the file, and I allow 2.5. I will give the table a memoryUsage() figure so the tests can check these bounds directly.

Reads must not change, and the ragged fixture pins that down. A number reads back as a double. Text that is not a number, like "x", still reads back as a string from valueAt, while doubleValueAt gives 0.0 for it. An empty cell reads as an empty QString. A cell beyond a short line's end reads as QVariant(0). A line of only spaces is not a row, which gives a count of 5. "8,5" still parses as 8.5, " -2 " parses with its spaces trimmed, "1e3" reads as 1000 by column name, and doubleValuesAt over a range works. Parts past the last header column are not stored. A line of 50000 parts with a three-column header must leave the table under 1000 bytes, with the third 9 still reachable.

Non-numeric text needs a place outside the flat cells. Probably a side store keyed by cell, with the flat slot only marking that it holds text. That keeps the common numeric path at its fixed size.

Writing is the tricky part. With flat storage, setting a cell past the end of a short row means inserting cells in the middle of the array and shifting the end markers of every later row. The test sets a value two columns along on the one-cell row "7". It then checks that the new cell reads 42 and the gap between reads 0.0, since it is now a stored cell rather than a missing one. It also checks that the "-2" on a later row is untouched.

Beyond the tests, I still need to look at the saving code, other callers that walk rows, and any code that relied on getting a row as a list, so they work with the new layout. The typed-file reader should write straight into the flat storage rather than building variants first. The existing malformed-file tests should keep passing unchanged.